When coupled output chokes are enabled and one pair's coupling coefficient falls outside 0 to 1, Start refuses the run. The message does not say which pair is at fault, so a user with four outputs has six couplings to check by hand. The refusal should name the two outputs whose chokes have the bad coupling, for example output 1 and output 3, in a single message line. This should hold for the Start check and for the first message box of a run. Refusals that name one output or none should read as they do now.

Today CheckTimeDomainCapability loops over set->outputChokeCoupling with a range-for when coupledOutputChokes is set. For any k that is not at least 0 and below 1, it returns Refuse(kRefuseChokeCoupling) with no output number. EngineRefusal carries a messageId and one output field, 1 to 4 or 0. EngineRefusalText substitutes only that one number into the message, and ReportEngineRefusal uses either ReportMessage1FirstBox or ReportMessageFirstBox. The loop has thrown away which pair failed, and the refusal has no place to hold a second output. That is why the message cannot name the pair.

I'll add a second field, other, to EngineRefusal, defaulting to 0, and give Refuse a third defaulted parameter, so every existing call site stays valid. Inside the check, an index loop over a local table maps each coupling slot to its pair of outputs. The comment gives the order as k12, k13, k14, k23, k24, k34. A static_assert ties the table's length to the element count of AnalysisSettingsRec::outputChokeCoupling, so a resize of the settings array cannot silently misalign the names. I considered working the pair out arithmetically from the index, but an explicit table is easier to check against the documented order. I'll include <iterator> for std::size.

The text and report paths have to follow. EngineRefusalText passes both numbers to fw::Substitute. ReportEngineRefusal picks ReportMessage2FirstBox when other is nonzero, then the one-output form, then the plain form. CheckAnalysisCanRun in the frame needs the same three-way choice with ReportMessage2. The string for this message id probably needs a second placeholder and new wording. The header comment should say "output numbers". Refusals with other left at 0 keep their old behaviour, because the substitution and report choices fall back exactly as before. The check still stops at the first bad pair in slot order, so with several bad pairs only the earliest is named. That is acceptable for a first box. NaN fails the comparison and is refused too, as before.

A test should iterate over all six pairs. For each, it sets only that pair's shorted inductance to 0 so the coupling is wholly 1, and sets the others to half the open inductance. It then asserts that the first Start box reads exactly "Problem:  Analysis was not run: the output chokes of output %d and output %d have a coupling coefficient that is not between 0 and 1." with that pair's numbers, on one line. That pins down both the pair table order and the two-number substitution.